The benchmark reports how long the GUI thread goes without events while the strip loads. It gives no figure for what that gap is on an idle machine, so a long gap can't be told apart from ordinary background noise. Report the idle baseline too.

The benchmark times decodes, then runs ShowStrip for the camera and plain folders and for the cached case, and prints ratio rows. The strip runs probably already use a TGapWatch to find the longest stretch the GUI thread spent without handling events. Nothing says how much of that stretch comes from the machine itself: scheduler hiccups, other processes, the compositor. A result that looks bad might be mostly noise, and there is no way to check. I want a control measurement taken under the same conditions with no work queued.

So before the strip runs, I scope a TGapWatch around RunUntil with a predicate that always returns false and a limit of 2. The loop just spins events until that limit, and I keep the watch's Longest. Taking it before the strip work means no leftover decode threads or cache activity leak into the baseline. I print it as a plain informational line next to the closing summary. It is not a Row with a threshold, because an idle baseline has nothing to be judged against.